The calculation and the value order can only be run as one batch call: read the file, mark the values, build the request, check the new value, compute and write, all at once. The host program wants both as step-by-step dialogues (bvalue and valorder). Such a dialogue holds a table between steps, takes its title words from a label file, and must be able to refuse a bad new value and let the user retry. The dialogues should follow exactly the batch rules, codes and title handling, so they cannot drift apart. The batch calls must behave as before.

Today run_calculation sits in the anonymous namespace and does everything inline. It opens the source, reads the metadata and starts a selection. Then it marks the operands, taking the first variable that gets values as the calculation variable. It builds the bearb request and splits new_value at '#' into text and code. It checks the new value with check_new_value, unless the operation is op_remove_values. It runs berakna against the open file, finds the calculation variable again in the new table and sets its code. Last it rebuilds the title from the texts string and writes. None of these phases can be reached from elsewhere, and the title words are fixed to title_words_from_list.

A host dialogue needs those phases one at a time. It marks and builds when the user confirms the lists, and checks the new value and may report op_text_used while keeping the dialogue open. It computes and writes only at the end, possibly from a table it already holds and not from a file still open. So I will cut run_calculation along its natural seams: marking, building the request, setting and checking the new value, and computing plus writing. These become public functions declared in the header. run_calculation stays internal and becomes a short sequence of those calls. The alternative, copying the logic into the dialogue code, would give two sets of rules to keep aligned, which is the problem to avoid.

Some details have to change so each step stands on its own. The marking step no longer sees the table, so its bound check uses s.vectors.size() in place of t.vars.size(). Since selection_begin probably sizes the vectors from t, that should be the same limit, but I should confirm it. The new-value step reads req.op in place of the operation argument. The build step sets req.op = operation, so the two agree. The build step resets req to a fresh bearb before filling it, so a dialogue that rebuilds after a refusal does not carry stale entries. A refused new-value check leaves the refused text in req.new_value. The next call overwrites it, and the header says so. The text, code and code_given values move into a small calc_new_value struct, because the final step needs them to set the code after berakna.

The final step takes the source file as a pointer that may be null. berakna then reads cells from t, and the file is closed only when there is one. It also takes ready-made title_words, so the batch path passes title_words_from_list and the dialogue can pass title_words_from_label_file. The anonymous namespace closes before the new functions and reopens for run_calculation. set_new_code and the other helpers above stay internal.

The value order needs the same treatment. I will move its request-build-compute-write tail into reorder_and_write_values, taking a variable index and value texts, with the same nullable file and title words. valueorder then calls it. The header needs the title include for title_words. The exports file gains valorder and bvalue wrappers that turn the sixteen list boxes into an array.

Tests should show that the batch calculation and value order give the same output files and codes as before, including the code defaulting to the text and "text#" giving no code. Tests should also cover these cases: set_calc_new_value returns op_text_used and then succeeds when called again on the same request; calculate_and_write works with a null file on a table whose cells are already held; op_remove_values skips the new-value check; and for share operations the code goes to the last variable only with inclusion 'm'.